Several fuzz harnesses each carry their own copy of the same small helpers. One turns a run of text units back into plain values so that the outcomes of different flavours can be compared. One computes a power of ten by repeated squaring. One builds a destination buffer that already holds a terminated text before a member edits it in place. The copies can drift apart and make every new harness longer. These helpers should live once in the shared fuzzing support code, with the harnesses using that single copy.

Today one harness defines its own `ValuesOf`, which widens each unit through its unsigned type into a `std::uint32_t`. Two others each define an identical `PowerOfTen` that squares 10 as it goes, which is how the scale limits and price divisors are documented to be computed, so large powers round the same way. At least four call sites build a `Destination`, copy the text in unit by unit, write the terminator and call `Keep()`. I want each of these in the shared header under `corvix_fuzz`, written exactly as the local copies are now, so no harness's results change.

`ValuesOf` moves over unchanged and gains an overload taking a `std::vector<Unit>`. It relies on `std::make_unsigned_t`, so the header needs `<type_traits>`. `PowerOfTen` becomes `inline` because it is no longer in an anonymous namespace. For the buffer, I add a `Holding(text, capacity)` helper that fills the buffer, terminates it and calls `Keep()`, so `Unchanged()` can later check what the member left alone. The capacity has to be at least one more than the text's length, and every caller already passes a value that meets this.

Some call sites need a look before I switch them. Two of them construct their `Destination` with `'#'` as the fill, while `Holding` uses the constructor's default. The spare space past the terminator may then start out differently. In `FuzzStandardLen`, the expected copy is currently taken before `Keep()` and will be taken after it, so I have to make sure the kept contents are the same at that point. A test should show that the fuzz targets build and give the same verdicts as before, and that no local copies remain.